The draw_map helper no longer draws the same map as --chart. The chart map now depends on a date and on where the location file came from, and draw_map cannot supply either. Tests and the README picture need a fixed date so their output stays the same from day to day. draw_map should take an optional DATE ("YYYY-MM-DD", placed before the optional TITLE) and default to today's date in UTC, as the real run does.

Right now draw_map accepts 5 or 6 arguments. The optional sixth is read as the title, and it calls draw_chart_map(station, places) with a MapStation that has latitude, longitude_west and title filled in. draw_chart_map is also going to take a date, and MapStation gains a made_from field. So I have to pass the date, and copy table.made_from into the station so the helper's map matches the one --chart draws. For the default I'll use today_in_utc() from run/chart_run.h, the same value the run uses. Then a call without a date behaves like --chart, and a call with a date gives a repeatable picture. I'm making DATE a positional argument placed before TITLE, which raises the argument limit to 7. A flag would be tidier, but the tool is tiny and purely positional, and a title is the argument people are least likely to pass.

Moving the title over is a compatibility break. Any existing call that passes a title as the sixth argument would now have it read as a date, so callers of draw_map in tests and in the README steps still need a look. The date string isn't checked here; whatever draw_chart_map does with a malformed one is what happens. The end-to-end test's expected_map has to build its station with the new made_from member and draw for today_in_utc(), noting that a run crossing midnight UTC can race. A test should pin down that two draws with the same explicit date produce identical output.